The main windows reach the program's shared services through a global pointer. The main form sets it and it is null at other times. That hides the dependency, ties every window to the main form's lifetime, and forces guards like "WindowHost &&" scattered through the code. We want each window to be given its view of the program when it is constructed, with every member guaranteed to be set. The connection-check callback should also report whether the caller should stop. That way a window can leave when the service is unreachable, or when a protocol-mismatch notice is already showing.

Today the header declares `extern TWindowHost *WindowHost`, described as the program's host while its main form exists and null otherwise. Windows such as the today's list and the alert form read `WindowHost->Config`, `WindowHost->ServiceWorker` and so on wherever they need them. In at least one place, the today's list delegate, the code guards with `WindowHost &&` because the pointer might be null. `PostShowLoad` uses the global too. It posts a job that probes the connection and fetches, then calls `WindowHost->ApplyConnectionCheck(load.first, false, false)` before handing the values to Apply.

The root problem is that the dependency is implicit and tied to the main form. Start-up is moving into a separate shell that builds the settings, worker, lists and local state, and that shell will own the main form. A global filled by the main form no longer fits that arrangement. It also weakens the promise that every member is set. So I will remove the global and pass `TWindowHost &` into each window's constructor. Each window keeps it as `fHost`. `PostShowLoad` takes the host as its first parameter and captures it by reference in the apply lambda. Capturing a reference is fine only because the host outlives the windows that post jobs; the Context object already bounds when Apply runs. The header comment will say who fills the struct and that none of its members may be empty. That lets callers drop their null checks.

I am also changing `ApplyConnectionCheck`. The old `NeedAbort` flag meant "silently abort" and the function returned nothing. The caller had no way to learn that it should stop. The new signature is `bool(const TConnectionProbe &, bool ShowInformation)`. It returns false when the service was not reached, or when a notice for the same protocol mismatch is already open. That second case avoids stacking duplicate mismatch dialogs. The shell's connection monitor decides the outcome, and the caller decides whether to leave. `PostShowLoad` ignores the result for now and still runs Apply, so its behaviour there matches the old `false, false` call apart from the dropped flag. Whether Apply should be skipped on false probably needs a look later.

Every window constructor and its creator has to change together. So does every `WindowHost->` use and every caller of `ApplyConnectionCheck` that passed three arguments, including time tracking, which copies the callback. The upgrade and balloon comments also stop mentioning the main form.

Tests should check the following. A window built with a fully populated host reads its config at construction; for example, the alert form's compact view follows `AlertFormCompactView`. `PostShowLoad` calls the host's `ApplyConnectionCheck` with `ShowInformation` false before Apply. Apply is not called once the context object is gone. A repeated protocol mismatch yields false without opening a second notice.